Several script-visible behaviours of the timeline player differ from the reference player. Setting _x, _y, scale or colour on _level0 has no effect, because the root has no placement to change. _quality, _highquality and _soundbuftime are not kept as player-wide values that every clip shares. A timeline-placed clip of a registered class runs its constructor at the wrong point. enterFrame events are all queued before any clip advances. A placement can find a character whose definition comes later in the main timeline's tag stream. Each of these should match the reference player.

Today `step` calls `queueEnterFrames` on the root and on every level before anything advances. The level's own `onEnterFrame` is pushed straight onto `queue_`. Only then do `advanceClip` on the root and on each level run. That function walks children first, then the parent, and puts a clip's onClipEvent(enterFrame) ahead of its onEnterFrame method. The ordering it gets wrong is against the frame work: all enterFrames land ahead of every clip's frame, not each clip's just ahead of its own. I'll replace the pair with one walk, `advanceTree(top, path, isRoot, enterFrames)`, that moves each clip of the tree on by a frame and then `top` itself. When `enterFrames` is set, each clip's handlers are queued just before its frame. `step` then calls it for the root and for every level with a clip. `enterFrames` is `scriptsEnabled_ && machine_`, so the existing condition stays.

Registered classes need two moments. When the class queue resolves a pending clip, it currently calls `applyRegisteredClass`, which both sets the prototype and runs the constructor. For a clip the timeline placed, the constructor belongs after its construct handlers. So that pass should only give the prototype, through a new `givePrototype`. The constructor runs from a queued script with a new `constructs` flag, with the linkage name carried in `method`. `runScript` checks that the clip at the path is still the same instance (`serial.value == instance`) and that the class is still registered. Then it calls `applyRegisteredClass` with `byScript` false. I'm adding that parameter, defaulting to true, so clips made by script still call `onConstruct` first via `callOnConstruct`, and timeline clips don't. Reusing `QueuedScript` keeps the ordering inside the existing queues without a separate list.

For _level0's placement, levels above 0 already have a `DisplayObject` of their own, which `findLevel` gives back. The root has none. `levelPlacement(number, create)` returns the level's own for N ≥ 1. For 0 it returns the front of `root_->placement`, creating an entry only when `create` is set, so reads before any write see null and the movie sits where the stage has it. Out-of-range numbers (negative, or at `kLevelLimit` and above) return null. `ClipScript::placement` picks between the clip's own display object and this.

The player settings go in a small `ScriptSettings` struct held in `settings_`: quality 0–3, defaulting to 2 (high), and a sound buffer time defaulting to 5. `scriptSettings()` hands out a reference so the property setter in the clip script code can change it in place. That setter covers the parsing rules: numbers truncated, names matched without case, NaN changing nothing, and out-of-range buffer times becoming the int32 minimum.

Definition order is the last piece. `Character` gains `definedAt` and `definedAfter`. I'll add `characterDefined(character, mainTimeline, frame, tagIndex, reachedBefore)` so `place` can refuse a character the main timeline's stream hasn't reached yet. `reachedBefore` comes from `framesReached_`. A frame the main timeline entered before has filled the dictionary that far, so a later visit at an earlier tag index still finds it. Sprites probably shouldn't be held to this, which is why `mainTimeline` is a parameter; I still need to check how callers decide that.

Tests should pin down several things. enterFrame order interleaved with frame actions across nested clips and a loaded level. A registered class's constructor seeing values its construct handlers set, with onConstruct called only for `attachMovie`-style clips. A replaced instance at the same path not being constructed. `_level0._x` moving the root, with its reads giving defaults before any write. `_quality` shared across clips. A PlaceObject that precedes its DefineShape in the same frame placing nothing, while a jump back after the main timeline has passed the definition places it.